The loopback benchmark that has a sharing server multicast echo lines to four client stations sends one made-up line over and over. It is a plain repeating ramp of values, nothing like what a transceiver produces. Real lines of quiet water over a bottom are different: many of the pieces they are split into begin with bytes that look like frame headers, which is exactly what trips reassembly on a ship. The benchmark should send a varied set of realistic lines so the server's CPU cost and the clients' delivery counts reflect real traffic.

Today one echo line is built for the whole run. It has 3000 samples filled with (i * 37) % 1024, source id KTRB1 and serial number 4242. The timed loop hands that same struct to put_data on every paced tick, and the bare TCP floor is the frame bytes of one packet created from it. The comment calls it a 300 m line at 10 cm, about 6 KB in five datagrams. The numbers are regular and carry no structure a real line would have.

That regularity is the problem. The client side receives each multicast line in pieces and reassembles them. On a ship, the trouble comes when a piece happens to start with bytes that pass for a frame header, and a ramp modulo 1024 probably never, or only rarely, produces that. So the benchmark measures a path the field data does not take. I want lines that look like what the transceiver thins and sends: 60 m of range, a soft bottom at 48 m, a little noise.

The project already has the pieces for this. The pingnode echo restore table can be loaded from the KTRB rows. The test support echo synthesizer can render a scene line per ping and fill a sounder struct's payload through that table. Using them means the samples come out encoded the way real ones are, which is what gives the header-like prefixes. Hand-tuning the bytes to contain fake headers would test my guess about the pattern, not the real distribution. I'll seed the synthesizer with a fixed value (7) so every run sends the same bytes and results stay comparable. I'll make 16 pings rather than one, so the lines vary from ping to ping the way real ones do and no single lucky or unlucky layout dominates. Source id and serial number stay as they were.

The timed loop then picks line[i % size] for tick i, so all 16 lines take turns. The samples constant and its comment go away. The scene is now 60 m at 3000 samples, so the old 300 m, 6 KB, five-datagram figures no longer hold. The file header comment gains a sentence saying the lines are realistic and often contain header-like pieces.

Several edge points need care. create_packet takes a pointer and a size, so it must get &line[0] and sizeof line[0], not the vector itself. Otherwise it would copy the vector object rather than a sounder struct. The bare TCP floor stays a single frame built from the first line. If the synthesized lines differ much in encoded size, the floor and the sharing path carry somewhat different byte counts, and that still needs a look. The restore table and the synthesizer headers have to be included, and the test support library probably needs to be linked into this benchmark target. It is worth checking that the build already does this.

The benchmark's own checks already pin down the outcome. The clients' count must reach before plus lines, and the application's delivered count must match, now with header-like pieces in the stream. If reassembly mistakes a piece for a new frame, the counts fall short and wait_for shows it. A quick check that the generated lines really do produce pieces starting with header-like bytes would confirm the new data does what it is meant to.